The test sources do not follow the project's formatting style. Access specifiers sit flush with the class indent, and some lines run past the column limit. A formatter run would rewrite these files, which adds noise to later reviews. The test files should be brought into line with the configured style, with no change in behaviour.

In the recording writer test helper, `public:` and `private:` sit at column zero inside `RecordingWriter`. The long `Log("cell " + ...)` concatenation in `WriteDataCell` also wraps at a place the formatter would not pick. Sibling test and helper sources share these issues: one-line `StoredValue` factories, flush access specifiers in `MemoryField` and `MemoryDataset`, and over-long initializer rows. The cause is probably that these files were never run through the formatter. The fix is to apply the project's clang-format style, which means two-space-indented access specifiers and re-wrapping at the column limit. I won't hand-tune each file.

This must be purely whitespace. The log string has to come out identical, so the concatenated pieces and their order stay exactly as they are, and only the line breaks move. The same goes for adjacent string literals such as the raw-string expectations elsewhere. No new test is needed. The existing tests passing unchanged is the check.